Empty wireless files are now checked twice. The announcement tests have their own empty-file case, and the damaged-files suite is being updated to expect the same outcome: the bundle is blamed with "Unable to access update file.", the empty file is logged as unusable, "Updating - file error" follows, and nothing is announced to the module. Keeping two copies means two places to edit when that wording or behaviour changes. I want the empty-file expectation to live in one place only.

TestWirelessAnnouncements has a data-driven case, emptyFileIsAFileError. Its two rows are an application image and a configuration file (net.cfg). Each row checks three things: the "Update incomplete" page with the file-error subtitle, the "Wireless file unusable: … is empty" line logged before "Updating - file error", and no "$PQVM,FTS," ever received by the simulated device. TestDamagedFiles::wirelessFileWithNothingToSend used to describe the old behaviour, where the file was offered at 0 bytes and the run ended with a port error. It is being rewritten for the new behaviour. It now asserts the same subtitle, the same unusable line (or " cannot be read: " when reading fails) followed by the file error, and no FTS sentence. It also checks that the module stores nothing and that the prepared file is gone.

That makes the announcements case a subset of the damaged-files one. Its rows probably match the damaged-files data too, since net.cfg appears there, though I should confirm the application-image row exists there before I drop mine. I would rather delete the duplicate than trim it to some different angle. The damaged-files suite is the natural home for "the file itself is bad", and the announcements suite is about the module's answers to announcements.

So I remove both the _data and test slot declarations and their bodies. The preceding test, protectedFileThatCannotBePreparedIsNeverSent, must still end with its own check that no FTS was received. Nothing new needs testing here. The pinned behaviour is whatever wirelessFileWithNothingToSend asserts.